When another tool writes to the same SQLite files, our layer can go wrong in three ways. Change detection misses that tool's updates. A database it left in WAL mode loses atomic commits across several files. A "Recover=n" wait applies only to the next open, not to the reads that follow. Each should behave as if only our layer were writing.

Today open() opens the connection and runs verifySchema. It then sets the wait to defaultWaitMs(), so the "Recover" seconds in nextOpenWaitMs cover only the opening itself. Change detection depends on "_REV" going up, but only our own updates raise it. A rewrite by another tool leaves it unchanged. A database that tool put into WAL mode also breaks commits spanning several attached files, since WAL does not make them atomic.

I plan to declare revTriggerSql and ensureRevTrigger. They install a trigger that raises "_REV" on any update that does not raise it itself, and replace the trigger when its definition differs. useRollbackJournal switches the database back from WAL and returns 32 when another connection blocks the switch. open() calls it before verifySchema and ensureRevTrigger. FileState gains recoverWaitMs so the last Recover value lasts as the read wait of our own connection. Writes outside a transaction still keep the ordinary wait, so add, put and remove need a scoped guard that swaps the wait in and restores it. Tests should check that an external UPDATE raises "_REV", that a WAL file comes back in rollback mode, and that an open blocked by another connection fails with 32.